When a component is stopped, or is re-registered with a different dispatch target while a service is being dispatched, the dispatcher mishandles the service. A key read before the dispatch lock is taken can name the target the component has just left. A drop caused by a stopped component also leaves the outcome looking like "not queued", so callers cannot tell that the service must be retired. This causes leaks, or services sent to the wrong target. Dispatch should use the component's current key, and it should report a stopped-component drop distinctly so the caller retires the service.

DispatchService and CompleteResponse take m_dispatchLock but use a `key` the caller read earlier. Re-registration changes the component's key under that same lock, so the earlier value may be stale. It can point at a target the component has already left, and IsParallelAvailable or the transfer-mode bookkeeping would then act on the wrong entry. I'll re-read `key = component->DispatchKey()` right after taking m_dispatchLock in both places. I won't add a second check after dispatch, because reading the key under the lock that guards re-registration is enough. CompleteResponse still takes the component lock after this and returns nullptr if m_isStopped is set.

The other problem is in DispatchParallel and DispatchOneByOne. When the component-stopped branch is taken, `outcome` is left at whatever it held before, which is probably kNotQueued. Callers then decide later whether to retire the service by reading the component's flags. That is wrong if the component has been initialised again in between, because its stopped flag has been cleared by then. So each stopped branch should set an explicit kStopped outcome. The header adds kStopped and an IsDone helper that counts it as done, and CallerOwnsService already treats it as caller-owned. Every caller that switches on the outcome needs a look so that kStopped leads to retiring the service. Tests should cover two cases: a dispatch that races a stop followed by re-initialisation, which should retire the service exactly once, and a dispatch that races re-registration, which should use the new key.